Converting text between GBK, UTF-8 and UTF-16 damages it in ways that are easy to miss. A character that GBK lacks can come out as a different character that merely looks similar, instead of the default '?'. A broken UTF-8 sequence or a bad GBK lead byte can swallow the ASCII byte that follows it, so a quote, newline or letter silently disappears. How much is lost also depends on the system's version. Conversions should replace exactly the bad or missing part and keep everything else byte-for-byte. Tests should hold every conversion path to that.

Today multi-byte text is widened through one helper, Widen, which hands the whole buffer to MultiByteToWideChar. A length of -1 means the source is zero-terminated, and the zero unit is kept. So what happens to malformed input is up to the system decoder. Some versions treat a UTF-8 sequence cut short as swallowing the next byte. A GBK lead byte followed by an ASCII byte such as a quote can likewise be read as one unit. In both cases the ASCII byte is gone. That matters most when the lost byte is structural, like the quote in "\x61\x81\x22\x7A". In the other direction, narrowing to GBK probably allows best-fit mapping. Ī then becomes ī, ㈴ becomes 名 and ｰ becomes ー, which is a real change of meaning rather than a visible '?'.

For UTF-8 I am writing a decoder of my own, DecodeUtf8, instead of trying to tune the system call. The rule I want is one U+FFFD per maximal bad subsequence. The system gives no flag that guarantees this across versions. The lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I narrow the allowed range for the first following byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. With these limits, overlong forms, encoded surrogates and values above U+10FFFF all fail at the first bad byte. The bytes after it are then read on their own, each as a stray continuation. That gives two replacements for C0 AF, three for ED A0 80 and four for F4 90 80 80. Four-byte code points become surrogate pairs through AppendCodePoint.

For GBK I keep the system table, since rebuilding it makes no sense. I walk the lead bytes myself instead, for any code page whose MaxCharSize is 2. FormsCharacter rejects trail bytes below 0x40, 0x7F and 0xFF. It accepts any trail byte of 0x80 or above, because no ASCII byte is at stake there. When the trail byte is ASCII, it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the pair really decodes. So 0x81 0x40 still gives U+4E02, while 0xBA 0x0A gives a replacement followed by the newline. A lead byte at the very end becomes a lone replacement. 0x80 on its own stays the euro sign.

The remaining edge cases are truncation at the end of the buffer, runs of several lead bytes like BA BA BA, and mixed input where only some characters exist in GBK. For example, é maps to A8 A6 but À does not. The chained paths also need to agree: UTF-8 to GBK and GBK to UTF-8 should keep the single replacement, shown as '?' in GBK and as EF BF BD in UTF-8.

The tests should fix the exact output for each case, not just "no crash". For narrowing, I will check Utf16ToGbk, FromWide and Utf8ToGbk together so that no path keeps best-fit mapping. For widening, a table of bad UTF-8 and bad GBK inputs goes through ToWide, with the input streamed on failure. Round-trips through GbkToUtf16 and GbkToUtf8 show the ASCII quote surviving the whole chain.